Fetching large result sets with many text columns is slower than it needs to be. Every text cell goes through a general UTF-8 decode after a separate scan for the terminating zero byte, even though most database text is plain ASCII. Converting text cells should be faster for the common ASCII case, while returning exactly the same strings as it does today, including for non-ASCII and zero-padded values.

Today decode_text calls memchr to find the first zero byte, which may be the end of the value within the n-byte buffer, and then hands that prefix to PyUnicode_DecodeUTF8. That makes two passes over the bytes, and the UTF-8 decoder still checks every byte even when all of them are ASCII. Row conversion runs this for every text cell, so it adds up on fetchall. I want one pass that finds the end and also learns whether any byte has its high bit set. I read eight bytes at a time through memcpy, which avoids unaligned loads, and use the usual (w - ones) & ~w & highs test to spot a word containing a zero. When a word trips that test I stop and finish byte by byte. The test never flags a word that has no zero byte, so it never sends me into the byte loop early, and the result is still correct. I OR the bytes seen into a mask. If no high bit is set, I allocate with PyUnicode_New at maxchar 127 and memcpy the bytes straight in. Otherwise I fall back to DecodeUTF8 on the same prefix.

Edge cases: an empty value, where I skip the copy but still return the empty string. A zero byte in the first word. A buffer shorter than eight bytes. No zero byte at all, where end ends up equal to n. A high byte that sits after the zero must not force the slow path. Allocation failure returns nullptr, as before. Tests should compare results against the old behaviour for ASCII, multibyte UTF-8, invalid UTF-8 (it must still raise), padded values, and lengths around multiples of eight.